The main window that holds the movie areas is composed in GL today, because the areas are GL widgets. With a software renderer, every repaint of the window's other widgets then costs tens of milliseconds. The main window should stay a plain raster window, and the area's picture should be drawn on its own. Users must notice nothing else: a right click on the picture must still open the area's menu, both in the normal window and in full screen. The window test should confirm this with a real pointer click on a real display.

Right now VideoWidget is a QOpenGLWidget. Its paintGL lets the presenter draw into the widget's framebuffer, and GrabPicture is grabFramebuffer(). A QOpenGLWidget inside a top-level window makes Qt compose that whole window in GL. So every paint of a button or label next to the movie areas is blended with the pictures on each repaint, and on a software renderer that is slow. The cure is to stop the main window from being a GL window at all.

I could try to trim repaints, or keep QOpenGLWidget and tune it, but neither removes the composition. My plan is to draw into a native QWindow with an OpenGL surface, held by a window container that fills the VideoWidget. VideoWidget becomes a plain QWidget that draws nothing itself. The GL window gets Qt::WindowTransparentForInput and no focus, and the container is transparent for mouse events, so clicks still land on CMovieStatic and its menu code. Because the window is now separate, VideoWidget has to own its own QOpenGLContext plus a QOffscreenSurface. That lets it make the context current for grabs and for releasing GL objects while the window is hidden. GrabPicture then redraws into a framebuffer object of the surface size. CMovieStatic moves from paintGL to a PaintSurface(framebuffer) hook. It binds the framebuffer and paints its no-data text through a QOpenGLPaintDevice at the widget's device pixel ratio. The update() calls in SetNoData and Reset become RequestUpdate.

The risk in moving to a native child window is input. A native window over the area could swallow the right click, and a synthetic QTest click sent straight to the widget would never show that. So this test file needs a check that goes through the display server. I'll move the real pointer with xdotool, using mousemove --sync to the global centre of the shown area and then click 3. After that I wait for the menu named "movie menu" to become visible, close it, and confirm it really closes. The same check also asserts that the main window's windowHandle() has a RasterSurface type, since a GL-composed main window is exactly the regression I want to catch.

Edge cases: xdotool may be missing. In that case the check should fail with a message pointing to scripts/install-deps.sh, not hang. A failing or stuck xdotool should report its stderr. Each wait after xdotool starts is bounded by qWaitFor with a 5000 ms timeout. I run the check both after the window is first shown and after switching to full screen, because the container's geometry has to follow the area in both cases.

The clicks use the display's single pointer, just as the managed case already changes the shared display. So the header comment should say both reasons the cases stay RUN_SERIAL. It should also describe the GL-window-over-a-raster-window arrangement being checked. QMenu, QProcess and QWindow need to be included.